When one user logs in from several desks behind the same address at the same moment, some of those logins are refused with 429 even though the password is right. The same happens to an office logging in together in the morning. Simultaneous correct logins should all succeed, and parallel wrong guesses must still get no extra checks.

Today `verify` calls `claim` before the password is checked. `claim` runs one upsert that counts the attempt for one user name and address, and `verify` calls it for the address alone and for the user from that address. It returns nothing once the free attempts are used up and the wait since the last one has not passed. Because every attempt is counted up front, a burst of correct logins for one user from one address fills that user's count, and later ones in the burst are held back before their password is ever looked at. The address count of twenty attempts fills the same way when an office logs in together.

I want the address count to take failures only, recorded after the check, in `countAddressFailure`. Before checking, I only ask `addressWaits`. For one user at one address, I plan to lock the count row while the password is checked. Attempts then take turns, so a correct login clears the count before the next one looks at it, and guesses still get no more checks. `claim` goes away, and the header comment needs to describe the new rules.

For the test, a first login raises the demo's cheap hash to the full work factor, so the checks really overlap. Eight parallel logins from 127.0.0.9 should then all return 200.